Atomic writes replace a file through a temporary file created with a fixed 0666 mode. The replacement should keep the replaced file's mode, owner and group where the process may set them. It should also refuse a path naming one of the program's own standard streams.

Right now create_unique_temp always opens its temporary with O_CREAT | O_EXCL and mode 0666, so the new file gets 0666 less the umask, whatever it replaces. That mode is in force from the moment the file exists. The atomic writer already reads the old file's metadata, which I'm widening from bare permission bits to mode, owner and group. I want the temporary to be born with the mode it should end up with, instead of being created loosely and fixed up later. So the simplest step is to give create_unique_temp a mode_t parameter and pass it to open. The umask still applies at open, so probably the writer still needs an explicit chmod afterwards for bits the umask strips and for set-ID bits, and chown for owner and group.

Every caller has to pass a mode now. The temp-file unit test just passes 0666 to keep its old meaning. The atomic writer should pass 0666 for a new file and the kept mode for a replaced one. The retry loop on EEXIST and the NUL-name EINVAL check stay as they are. A test should pin that a replaced file keeps its mode and that a new one gets 0666 less the umask.